A TGA header can claim a huge picture, such as 16384 x 16384, while the file holds little or no pixel data behind it. The decoder should refuse such a file before allocating the full image. It should report that the pixel data cannot fill the stated dimensions. This matters because a tiny file should not be able to force a huge allocation.

The refused cases in the TGA decoder test cover bad image types, colour-mapped files and a file of 17 bytes. In each of them that reaches the width check, the header copy has a width of 4, so refused() compares r.width against the literal 4. I am adding two 16384 x 16384 headers. One is uncompressed 32-bit with no pixels. The other is RLE 24-bit with 64 repeated run packets of 0xFF, which is very little data for that area. Both should fail with "Not a correct TGA file (its pixel data cannot fill 16384 x 16384 pixels)" and keep the formats "8888" and "RLE_888".

The decoder probably needs a check against the bytes left in the file before it allocates. For RLE, the bound has to come from how many pixels each packet can expand to at most, not from a raw byte count. The hard-coded width is no longer right for every row, so the test reads the width back from header bytes 12 and 13, little-endian. The existing rows still pass, since the header of each that reaches the check holds 4. The PNG and TPI tests gain matching "cannot hold" and "cannot fill" refusals, so the same idea runs across decoders.